When the user picks the Desktop entry on the disk page and the volume behind it cannot be opened, the notice shows the same generic text as for any volume ("The volume you chose cannot be opened…"). It does not say which volume Desktop lies on, or why. The user should be told the volume's name, its device node when one is known, and the reason. For APFS volumes the help link should stay visible. Volume names can be long, so the whole text must fit: the notice should grow taller instead of cutting the text off.

Today setApfs only picks between two fixed texts, the APFS one and the "cannot open" one, and shows the help link for APFS. The layout is fixed as built: the note label has one height, and the link and the OK button sit at set positions below it. A Desktop caller needs a text with the volume filled in. I'll add setDesktopVolume(name, device, apfs). It quotes the name in curly quotes and adds the device in parentheses only when the device string is non-empty. It formats the matching Desktop key through ui::texts::Format and sets the link's visibility the same way setApfs does. The header declaration and the main window's Desktop path, which has to call this, go along with it.

Because the name is free text, the formatted note can wrap to more lines than the label holds. I'll record the note's height and the link and button geometries once in the constructor. That means fitNote always works from the as-built layout and not from whatever an earlier call left. fitNote asks heightForWidth at the label's current width and works out the extra as max(0, needed − base), so a short text never shrinks anything below the design. It then grows the label, moves the link and button down by the same amount, and resizes the window to kWidth by kContentHeight plus the extra plus kTitleBarHeight. I'll call it from setApfs too. That way a later setApfs after a long Desktop text returns to the base layout. I'm shifting the widgets rather than bringing in a layout manager because the window is placed by hand throughout.

The tests should pin the exact texts for a non-APFS volume with a device and for an APFS volume without one, and that the link shows only for APFS. With a very long name and device, they should check that the label is at least heightForWidth tall and that both the link and the button start below the label's bottom and stay inside the content widget.